The underline and note on a suspicious line should agree with the near-miss judgement made over the whole text. Today each line is judged alone, from its own classification. An edit can also change whether a line counts as a problem without that line being repainted. A rule of hyphens longer than the marking limit is never flagged at all.

Right now `isProblem` works out a line's problem status from `mark.kind` and the scope. In Structure scope that means NearSeparator or NearDivider, so the result depends only on that one line. `noteOf` takes its text from the per-line `LineClass::note`. The editor probably already keeps a near-miss result for the whole text (`m_edit->nearMisses()`), and the marks should follow it. I am storing a `problem` flag on `LineMark` and filling it in `markOf`. In Separators scope it is set for a real separator. Otherwise it is set when the block number is among the near misses. `isProblem` then just reads the flag. Because `operator==` on `LineMark` is defaulted, the flag takes part in the comparison used for repaints. A line whose problem status flips while its kind stays the same then gets repainted. Deriving the status in `isProblem` would not give that.

The note in `noteOf` has to come from the same near-miss source, or the underline and the note could disagree. `classifyBlock` also needs to stop returning empty for an over-long line made only of hyphens. Tests should cover three things: a line that stops or starts being a near miss because of an edit elsewhere gets repainted, a very long hyphen rule is flagged, and the note matches the underline.